The code that writes a number as the shortest text that reads back exactly lives only inside the trace table code. Other output needs the same formatting, and a second copy could drift apart. The table must keep printing numbers exactly as it does now.

Today `shortestNumber(double)` casts the value to float. If the float converts back to the same double, it calls `std::to_chars` on the float; otherwise it calls it on the double. So 0.1f prints as "0.1" and not as the long double expansion. The function mixes two things: the generic shortest formatting, and the table's rule for choosing float or double. I plan to move the formatting into a shared `number_text.h` as `shortestNumber` with an explicit flag that says "as a single". The table rule stays here in a small wrapper, `tableNumber`. I rename it because keeping `shortestNumber(double)` beside a two-argument version with the same name would be confusing, and the table rule really is table-specific.

The header declaration, `optionalNumber` and the tests move to the new name. Any other callers of the old one-argument name still need a look. The tests should keep -0.0 printing as "-0", 0.1 and 0.1f both as "0.1", and the long double value in full. I will also add a large float like 3e30f expecting "3e+30", so the shortest form is pinned to exponent notation and not a long run of digits.